In the dates panel, the grid of rows can only be worked with the mouse: a row is edited by clicking it and deleted with the delete button. Pressing Delete or Enter on the focused grid does nothing. Keyboard users should be able to press Delete to remove the current row and Return or Enter to edit it, as a click would. A key is pressed by mistake more easily than a button, so deleting by key must always ask for confirmation, holidays included, which today the button removes without asking.

Today the panel reacts only to clicks. A click on a row sets `armado_` and calls `BtnModificarClick`. `BtnBorrarClick` takes the chosen row from `Elegida()`, clears `armado_`, and asks `Prompter().Preguntar` only when `NombreFila(lista_)` returns a name. For the holiday list that name is probably empty, so a holiday goes without any question. That suits the button, but not a key hit by accident.

I'll add widget-scoped `QShortcut`s on `Rejilla_`: Delete, plus both Return and Enter so the keypad Enter works too. Scoping them to the grid keeps them from catching keys typed in other widgets. Each shortcut does nothing when `currentRow()` is negative. Otherwise it sets `armado_`, as the click handler does, so that `Elegida()` and the edit path behave the same as after a click. To keep the button unchanged, I'll move the delete body into a private `Borrar(bool conTecla)`. `BtnBorrarClick` calls it with false, and a new public `BorrarConTecla` calls it with true. When the key is used and the name is empty, `Borrar` falls back to "el festivo" so the question is still asked. A single small helper lambda registers all three keys, with a pointer to the member to call, which keeps the constructor short. The header needs the two new declarations.

Tests should check that Delete on a holiday row asks before deleting, and that declining the question leaves the row in place. The button must still delete a holiday without asking. Delete, Return and Enter must do nothing when no row is current, and Return must open the same editor a click opens.